The sources drift from the project's code style. Some lines run past the agreed width while others are wrapped early. Constructor initializer lists are packed onto one line. Short `case` labels and loop bodies share a line in some files but not in others. Trailing comments on neighbouring constants don't line up. This makes every later diff noisier, because any touched line gets reflowed by whoever runs the formatter next. I want the report-sending code, the sent-journal helpers and the related tests brought fully in line with the formatter, with no change in behaviour or output.

The report-sending code works, but its layout is uneven. The trailing comments on `kDefaultReportTimeout` and `kSubmitWithReport` sit at different columns. The `CReportWaiter` constructor crams three initializers onto one line and puts the fourth on the next. `GetSentJournalPath` takes three lines even though its body is a single return. The JSON concatenation in `FormatReportLine` breaks at arbitrary points, some between a key and its value. The `printf` in `RunSendWithReport` runs over width. The companion files show the same pattern: the escape and unescape switches and the `SetField` switch keep whole `case` bodies on one line, and one-statement `for` loops keep their body on the header line. The test files go both ways. Some calls overflow, and others, like the `EXPECT_NE` on the error code and the `Detail(page)` expectations, are split even though they fit on one line.

The likely cause is that these files were edited by hand, or before the formatter settings were settled, and nobody ran the formatter over them. Fixing each spot by eye would only create a new, slightly different style. So I run the project formatter over every affected file and accept its output. After that, the formatter itself is the reference for future edits, and reviews stop mixing reflow with real changes.

The risk in a pure reflow is accidentally changing a token. The one place that needs care is the JSON builder in `FormatReportLine`, because its string pieces produce output that callers may parse. I want the new breaks to fall only between `+` operands. Every literal such as `",\"status\":"` and `",\"sent_text\":"` must stay byte-for-byte the same. The parenthesised ternaries for `pSent` must stay intact so precedence doesn't change. The `printf` format string has to stay whole. In the switch statements, splitting each `case` across lines must keep every `break` attached to its own label. The `default` without a `break` in `Escape` should stay as it is. Test data tables like the sort cases must keep the same elements in the same order.

Nothing outside layout should change, so no callers or headers need touching. To pin this down, the existing tests should pass without any edits to their expectations, especially the report-line JSON and table output and the journal escape round trip. A run of the formatter in check mode, if the project has one, should then report these files as clean.